When the host reports something about a desklet, it has no friendly way to name it. It cannot say which skin the desklet came from, so a message about a desklet reads only as a bare window handle. Desklets created from a skin file and desklets restored from saved settings should both carry the skin they belong to. Then the host's messages can name the desklet by its skin file.

Session::CreateFromSkin gets the skin file path. It uses it only to build a normalised UTF-16 key for the skin-information lookup, then drops it. Session::CreateFromSettings gets only a settings file and section, and passes those to the plug-in's OnCreate. So HostDesklet never learns its skin. Any name the host prints for it would have to fall back to the window handle. The desklet model is gaining a skinFile field and a SkinName helper that prefers it, so I need to fill skinFile at both creation points. In CreateFromSkin I store the path exactly as the host was given it, not the absolute normalised key. In CreateFromSettings the plug-in has already written its skin under a "SkinPath" entry in that section, so I read it with win::ReadIniString and assign it only when the read succeeds.

A section without SkinPath is not an error here. The value is only a display name, so the desklet just keeps an empty skinFile. SkinName then falls back to the skin-info key or the window name. Tests should check two things. First, a skin-created desklet keeps the given path. Second, a settings-restored desklet picks up SkinPath when it is present and stays empty when it is missing, without stopping OnCreate.